Three places save a file by writing a temporary copy beside it and renaming it over the target: task projects, batch lists and converted CD-i subtitles. Each has its own copy of that logic, and the copies have drifted. They resolve links in different ways, give a brand-new file different modes, use different temporary-file suffixes, and do not all treat a failed permission change as a failed save. Every save should behave the same way. A link stays a link. A replaced file keeps its mode. A failed save leaves the earlier file untouched and no stray temporary file behind.

Today `WriteTaskProjectFile` resolves the link with `SaveTarget` and refuses a directory at the target. It creates a ".part" temp file, writes and fsyncs it, then renames it. If it is replacing a regular file, it copies that file's mode. Otherwise it applies 0666 masked by the umask. It ignores whether that chmod succeeds. `WriteBatchListFile` repeats most of this, but it defaults to 0644, uses ".tmp", and counts a failed chmod as a failure. The subtitle converter has its own `WriteTarget` built on std::filesystem. It chmods the temp file before writing it and names the temp file after `outputName`. Each caller also cleans up the temp file by hand on every failure path, which is easy to get wrong.

I will put the whole sequence in one small object next to `SaveTarget`, so all three callers share it. Its constructor resolves the link, records the mode of an existing regular file, refuses a directory, and creates the temp file. `Commit` chmods the temp file, then renames it, and succeeds only if both steps work. The destructor removes the temp file if it was never committed. With that, the callers shrink to writing into `temp()` and calling `Commit`. The fail lambda and the scattered `std::remove` calls go away. In the converter, the output is now always closed before `written` is checked.

Because the duplicated `WriteTarget` goes, links in subtitle output are resolved the same way as everywhere else. For the project writer, the behavior changes in two ways. A new file no longer gets the umask-derived mode; it gets whatever default the shared object uses, and I need to check that default suits all three callers. A failed chmod now fails the save. The `<cstdio>` include is needed for `std::remove` and `std::rename`. Tests should cover these cases: saving through a symlink keeps the link and replaces the file it points to; an existing file's mode survives a save; a directory at the path gives `kCannotCreate`; and a failed write leaves the old file as it was with no ".part" file left in the folder.